Callers refer to the four database connections (target and source registry, target and source company) directly by member name. They repeat pointer comparisons to find a connection's default transaction, or the datasets that sit on one connection. I want them to name which of the four they mean and let the data module resolve the connection, its transaction and its datasets. Each caller should then stop re-deriving that mapping.

Right now the upgrade code keeps its own defaultTransaction helper, which compares a connection's address against Sirket5_DB, Sirket4_DB and Mirkado5_DB, and anything else falls through to Mirkado4_Tr. Several places loop over datasets() and filter with &ds->connection() == &dm.Mirkado4_DB or Mirkado5_DB. IBSirketAc takes a connection and a dataset that must match each other, so a caller could pass Sirket5_DB with Sirket4_Ds. The knowledge of which four connections exist and what each is for belongs in TDM. I'll add an enum naming the four roles, plus connection(role) (const and non-const), transaction(role) and datasetsOn(role) on TDM.

Keeping the members public avoids churn elsewhere. The opening routines can then take a role, and the const version of connection lets the const posted() helper use datasetsOn. datasetsOn has to keep the datasets_ order, so staging builds its table list the same way as before. The abandon loops collapse into one helper over roles. A test should check that each role maps to the right connection and transaction, and that datasetsOn returns exactly the datasets on that connection, in order.